The presence server keeps every connection it accepts for as long as the peer leaves it open. A client that goes silent is never dropped, and there is no limit on how many clients it holds. When accept fails because the process is out of descriptors or memory, the loop spins on the listening socket, which stays readable. I want silent clients dropped after a configurable idle time, a configurable cap on open presence connections, and accept failures that pause and recover instead of burning a core. The failure count should also be readable so the condition can be observed.

Today `run` polls the wake eventfd, the listening socket and every connection. It sets a timeout only when a periodic notice is configured, and otherwise blocks forever. `acceptClients` calls `accept4` in a loop and simply returns on any failure. For EAGAIN that is correct. For EMFILE or ENOMEM the pending connection stays in the backlog, so the next `poll` reports the listener readable at once and the thread spins. Connections are never expired either. `lastSeen` is written when a client is accepted and again when it announces a name in `handleMessages`, but nothing ever reads it to drop anyone. Nothing bounds `m_connections`.

For the spin, I'll classify accept errors. EAGAIN and EWOULDBLOCK end the loop. EINTR and ECONNABORTED retry, because they concern only one connection. Anything else counts as a resource failure: it bumps an atomic `m_failedAccepts` and sets a pause. The pause starts at 10 ms and doubles up to 1000 ms, and it resets to zero on the next successful accept. While paused, `run` puts -1 in the listener's pollfd slot, which poll ignores. That keeps the slot indices stable for the connection loop that starts at index 2. I prefer this to sleeping inside `acceptClients`, because the thread still has to serve reads and notices during the pause. `start` resets both the backoff and the pause deadline, so a restarted server doesn't inherit an old pause. The counter is the only one of these that other threads touch, so only it needs to be atomic.

Once the listener can be paused and idle clients can expire, the poll timeout has to cover those deadlines too. I'll move that into `pollTimeoutMs`. It returns the time to the earliest of three things: the next notice when periodic, the end of an active pause, and each connection's `lastSeen + idleLimit`. It returns -1 only when none of these applies. It rounds up with `ceil`, because truncating could wake the thread a fraction of a millisecond early and loop with nothing due. It clamps the result to the range 0 to 60 000 ms. I'll also hoist the `periodic` check out of the loop, since the options don't change while the thread runs.

For idleness, `lastSeen` should mean the last bytes received, not the last announce. So `readFrom` will update it whenever `count > 0`, and the write in `handleMessages` goes away. The desktop program polls every 5 s, so the 30 s default leaves plenty of margin. After handling reads, `dropIdleClients` closes and erases every entry whose silence has reached `idleLimit`, using `>=` so a deadline that poll woke for is acted on in that same pass. This runs after the reads, so a client that just spoke has already refreshed its time.

For the cap, I'll still accept the connection and then close it right away when `m_connections.size() >= maxConnections`. Leaving it unaccepted would keep the listener readable and bring back the spin. The check runs under `m_mutex`, like the rest of the map access.

Outside this file, the header needs `Clock`, the two new option fields (`idleLimit`, `maxConnections`), the backoff members, and `failedAccepts()`. `PlanService` has to pass the new config fields through, and the command line needs `--presence-idle` and `--presence-max`. Tests should cover these points:
- A client that stays silent past a short `idleLimit` is dropped, and `connectionCount` falls.
- A client that keeps sending stays connected.
- With `maxConnections` set to 1, a second connection is closed by the server.
- If descriptors can be exhausted, for example through a lowered rlimit, `failedAccepts` rises without a busy thread, and accepting recovers once descriptors are freed.